An account read starts ahead on a background thread while the master password is still being checked. Today nothing limits it: the read can build up an account's whole contents in memory at the same moment the password check holds its own large allocation. Together the two can push peak memory far higher than either needs alone. While the check runs, the early read should keep only a bounded amount and then pause. It should carry on once the login succeeds and stop cleanly if it is dropped. After a successful login it must also not keep holding its read locks while the main window is built.

Today LectureAnticipee::lancer starts a thread that runs LectureCompte::lire with a pointer to an atomic bool. The per-document callback inside ParcourirDocumentsEnParties only checks that flag and throws Abandon when it is set. Nothing else slows the read. attendre joins the thread, and both prendre and abandonner go through it. On a large account the thread builds every Document, Rang and title in memory while the password check is running. The check also needs a lot of memory, so the two peaks add up. The read is also holding its read locks for that whole time.

What I want is a gate that counts roughly how many bytes the read has kept. Once the count passes a budget, the read blocks until one of two signals arrives: released (the login succeeded) or stopped (the read is dropped). I'll put this in a small FreinLecture class, only forward-declared in the header. It has an atomic byte counter, two atomic flags, and a mutex with a condition_variable. avancer checks the stop flag first. Then it does a fetch_add. If the total is still within the budget, or the read has already been released, it returns without locking. Otherwise it waits on the condition until either flag is set, and throws Abandon if the flag was stop. Both signals set their flag under the mutex and then call notify_all. Setting the flag under the lock matters: without it, a notify could land between the waiter's predicate check and its sleep, and that wakeup would be lost. The existing cancellation moves into avancer, so the separate abandon check at the top of the callback goes away. The read now polls once per kept document instead of once per row. Rows from folders the account lacks no longer trigger a check, which is fine because they keep no memory. The estimate per document is sizeof(CompteLu::Document) + sizeof(Rang) + the title's size + twice the text size of the packet + 32. It is a rough measure, not exact accounting.

I considered a simpler option: have lancer wait, or just start the read later. That would lose the overlap that justifies reading ahead at all. A budget keeps the overlap for small accounts and bounds it for large ones. The header gets a default budget of 32 MiB during verification, passed as a defaulted parameter of lancer so tests can use a budget of 1.

The lifetimes need care. The brake lives in a unique_ptr owned by LectureAnticipee. The thread captures the raw pointer, so abandonner has to signal stop, join, and only then reset the pointer. lancer first calls abandonner and then creates a new brake. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be defined in the source file; the constructor becomes out-of-line there. prendre now releases the brake before joining; otherwise a read paused at its budget would deadlock the join. attendre goes away, and a public liberer is added. Application::afficherPrincipale should call liberer before building frmMain, so the read finishes and drops its locks instead of sitting paused while the window is built. This is the reason liberer is separate from prendre.

Edge cases: if liberer is called before the read ever reaches its budget, the release flag keeps every later call from waiting. If stop arrives while the read is waiting, it wakes and throws Abandon, which the thread's catch-all already handles. If liberer or abandonner is called when nothing was started, the null check on the brake makes it a no-op.

The test should fill an account with a few thousand documents and use a budget of 1. prendre must still complete and match LireCompteLu. abandonner after a short wait must return rather than hang, and a following prendre must give nothing. liberer followed by prendre must give a result.